A symbolic link standing under a tile's own name is treated today as if it were the tile. Loading reads whatever it points at, and a later save may replace that target, wherever it lies. Such a link should count as "not a regular file", just like a pipe or a device: it is not read and it is not replaced. Links among the folders above the tile should still be followed. A save should also say why it refused, through errno. It should detect reliably that another program replaced the tile since it was loaded, without depending on a byte comparison alone.

Today `ReadTileFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link at the tile's name is followed silently. Only pipes and devices end up as EINVAL. `LoadTile` remembers the bytes it read. Under `StoreLock`, `SaveTile` rereads the current file with `ReadCurrentFile` and compares it byte for byte with `tile.fileBytes` to decide whether to OR in another program's marks. It never checks whether the lock was actually obtained. When it fails it just returns false, and the caller cannot tell why.

For the link I add `O_NOFOLLOW` to the open. That fails with ELOOP, but ELOOP also means too many links among the folders. So on ELOOP I `fstatat` the path with `AT_SYMLINK_NOFOLLOW`, and I map the error to EINVAL only when the name itself is a link. A folder loop keeps its own ELOOP. Doing an lstat before an ordinary open would leave a gap between the check and the open. Letting the open itself refuse avoids that gap. `TileProblemReason` already turns EINVAL into "not a regular file". I move that text into a shared `FileErrorText` so the file helpers can use it too, and I update the header comment to name the symbolic link.

For detecting a replacement, I let `ReadTileFile` optionally keep the descriptor in a move-only hold that lives in `tile.held`, instead of closing it. While it stays open, no other file can take its inode number. The same device, inode, size and modification time then mean the file was not replaced, and the byte comparison remains as a fallback. The hold is reset at the start of every call, so a failed or empty-path read leaves nothing stale behind. It is probably only filled on the success path. `SaveTile` then sets errno to EINVAL when the name holds something other than a regular file, and to EINTR when `StoreLock` reports that the wait was given up. A save done without the lock gets counted. `CreateParentDirectories` should also report its first real error rather than swallowing it.

Tests should pin down several cases. A link at the tile name gives -1 with EINVAL, and after a save attempt the link's target is unchanged. A link in a parent folder is still followed. A pipe still does not block. After a successful load the hold is set, and after a failed one it is empty. A file replaced by another program between load and save has its marks merged in. A stopped lock makes the save return false with EINTR.